In the preview window, a page whose picture cannot be read shows the same error again each time the page is redrawn: on opening, on zoom or size changes, on maximising, and on page switches. The user should be told once while the window is open, however often the page is shown or printed.

Today the TPrev dialog calls ShowPage once for each change of page or shown size. Each drawing decodes the page's pictures again. When a picture fails to decode, it calls ShowMessage, so the window repeats the complaint on every redraw. The comment on Refresh even gives this as a reason to draw only once per change. The picture decoder, the rich text region and the image region are switching to a once-per-job report, ShowOncePerJob. That report needs a job scope to be in force. A print or preview call in the engine gets a JobMessagesScope in its CallResources. The preview dialog has to hold one as well, as a member for its lifetime. Then every redraw, and printing from the window, shares one set of already-told messages. A scope made per Refresh would not work, because it would reset on every redraw.

So I will add a JobMessagesScope member messages_ to TPrev, include engine/job_messages.h, and trim the Refresh comment. A message no longer explains why drawing once matters. The redraw test can no longer count drawings by messages, so it watches the picture file's openings instead. It should check that each change still causes exactly one drawing, and that only one message appears across all drawings.